The editors describe the rectangle a value or character occupies in two ways. One is an int-based box ordered MinX, MaxX, MinY, MaxY. The other is an int16_t-based form ordered XMin, YMin, XMax, YMax. Every caller has to cast between them and remember which field order applies. Brace-initialised boxes are easy to get wrong this way. I want one rectangle type used throughout the editors.

The value-position form builds its box from ValueAdjustBox, which returns an AdjustBox with int fields. It then static_casts each of MinX, MaxX, MinY, MaxY into its int16_t XMin/XMax/YMin/YMax members. Move passes a braced {XMin, XMax, YMin, YMax} to MoveOffset. That initialiser depends entirely on AdjustBox declaring its fields in min-x, max-x, min-y, max-y order. If the type were swapped for one ordered x-min, y-min, x-max, y-max, that list would keep compiling and silently mean the wrong rectangle. So when I switch to BoundingBox, I name the type explicitly at the call and reorder to {XMin, YMin, XMax, YMax}. ValueBoundingBox probably hands back int16_t fields, which lets the casts go away and the assignment become plain field copies.

The same move touches the character positioner. It also touches positionmoves, where MoveOffset, Fits, BoxEmpty and Widen take BoundingBox and CharacterExtent returns one. UsedSegments moves out there as UsedSegmentSlots. The move tests need every literal rewritten to the new order, including the empty-box cases. Those cases become {32767, 32767, 0, 0} and {30000, 30000, 0, 0} so that min still exceeds max. The tests should confirm the picture edges still hold: 479 is the last row and 639 the last column. Empty boxes must never move, and no run of steps may push a box out of the picture.